The golden-file tests for the PPM model define their own sanitizer-detection macro just to skip one slow test. That adds preprocessor noise for a single use. The skip should test the address-sanitizer condition directly, so the test file stays simple to read and keep in order.

Right now a preprocessor block sets TARN_SANITIZED when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Its only consumer is ExtremeCutsOffWhenMemoryRunsOut, which calls GTEST_SKIP because 6 MB at order 14 is too slow under sanitizers and the release run covers the case. A named macro for one caller is more machinery than it is worth. I plan to put the condition inline as a plain defined(__SANITIZE_ADDRESS__) check and delete the block. This matches the other cleanups going in alongside it, such as inlining the single-use header_with helper into the hostile-claims test.

One edge case matters. The __has_feature branch goes away, so a compiler that reports ASan only through __has_feature, and does not define __SANITIZE_ADDRESS__, will now run this test instead of skipping it. I still need to confirm that our sanitizer toolchain defines __SANITIZE_ADDRESS__. If it does not, the slow test runs under ASan. No new test is needed. The check is that the test is still skipped in the ASan build and still runs in the release build.